The assembler's run is one large object that holds the label table, the reference table and the image, and handles label scoping, capacity checks and error text itself. That makes it hard for the line scanner and operand lexer to work with labels directly, or to test those parts alone. I want label definition and lookup, including the scoping of local "@" labels, to stand as their own unit. I also want the reference table to enforce its own limits and report them through the shared diagnostic messages.

Today `RefTable` has a `full()` query, and `add` trusts its caller to have checked it first. The after-statement check lives in `Assembly::checkReferenceCapacity`. It compares `count()` against `kRefLimitPerStatement` and fails with a literal string. Local-label handling and duplicate detection probably sit in `Assembly` as well. Each place that appends a reference has to remember the guard. I would rather `add` refuse on its own once the table reaches `kRefCapacity`. I will keep a `checkCapacity` method for the per-statement limit, with the same `>` comparison. Both go through one `[[noreturn]] full()` that raises `Message::ReferenceTableFull` with line 0. Whether that message keeps the old wording still needs a look.

I will give labels their own class that owns the `LabelTable`, a `scope_` counter and a flag for whether a local was met. Definitions come from the scanner as a word, and uses come from the lexer as a blank-padded name. A local name gets its scope written into characters 18 and 19. The scope advances only when a global label is defined after a local was used. Redefinition fails with `DuplicateLabel`, and a full table fails with the line. The driver then has to become a thin run loop, and the fixup pass becomes a free function taking the tables and image.

Tests should pin down several things:
- the same local name under two globals resolves separately;
- a repeat within one scope fails;
- a forward reference then definition resolves;
- overflowing either reference limit produces the reference-table-full diagnostic.